Our menu tracking loop falls short of Windows behaviour in three ways. First, the owner never receives WM_ENTERIDLE (MSGF_MENU) while a menu is open, so applications cannot use idle time during menu tracking. Second, the closing messages arrive in the wrong order: the final "no selection" WM_MENUSELECT comes before the popups' WM_UNINITMENUPOPUP notices, when it should come after them. Third, calling DefWindowProc(WM_CANCELMODE) on the owner should end tracking the way EndMenu does, and today it does not. Ports that depend on the Windows order, or on idle notices, behave wrongly as a result.

Today Run loops on GetMessage. A blocking GetMessage has no point where the loop can tell that the queue is empty, so there is nowhere to send WM_ENTERIDLE. EndMenu works around the block by setting Done and posting WM_NULL to the owner to wake the loop. I want to switch to PeekMessage with PM_REMOVE. On the first empty peek after any message has been handled, I send one WM_ENTERIDLE with MSGF_MENU. Its lParam is the innermost popup window, or the owner if no popup window exists. Then I go around the loop again. On the next empty peek I call WaitMessage. A busy flag makes sure the owner hears one idle notice per drain, not a stream of them. Since GetMessage no longer reports WM_QUIT by returning false, I have to check msg.message == WM_QUIT explicitly and keep the existing handling: repost the quit and Cancel.

The continue after Notify matters. If the owner calls EndMenu from inside its WM_ENTERIDLE handler, Done is checked again before I ever reach WaitMessage. That makes EndMenu's wake-up post unnecessary, so I drop it. I could keep the post, but a stray WM_NULL would sit in the owner's queue after the loop ended. There is one case I still need to check: EndMenu called from some handler that the wait itself dispatches while the idle notice has already gone out. WaitMessage should return after anything it dispatches, but I need to confirm that in our implementation.

For WM_CANCELMODE, I add CancelTracking(owner) in the menu code. It sets Done only when the active tracker belongs to that owner. DefWindowProc will need to call it, and that change goes in the window-procedure code.

For the closing order, I move the 0xFFFF WM_MENUSELECT to after CloseAbove and the root's uninit, just before WM_EXITMENULOOP. The header comment needs updating to describe both the new order and the idle notice. The existing popup order test needs "select:close" moved after the uninits. New tests should check three things: exactly one WM_ENTERIDLE per idle period with the popup as lParam, that EndMenu from the idle handler closes the menu, and that WM_CANCELMODE reaching DefWindowProc closes the menu.